When a recordset on a shared connection is still partway through reading its result and another connection writes to the SQLite file, every later write on the shared connection fails for good, whether it is made directly or by beginning a transaction. Those writes should succeed, and the half-read recordset should carry on reading from where it stopped.

Today a recordset closes only its own cursor before it writes, in SuspendCursor, and BeginTrans runs "BEGIN IMMEDIATE" or a savepoint straight away. A different recordset on the same connection can still hold an open result. That open read pins the connection to an older snapshot of the file. Once another connection has written, SQLite refuses the pinned connection every write, however long the busy time-out waits. Closing only the writer's own cursor is therefore not enough. Every open result on the connection has to stop first.

The connection is the only thing that knows which results are open on it, so each recordset registers itself as a reader when ExecuteCursor opens a cursor. It unregisters in DropCursor, which the destructor now calls. Inside a transaction the connection already sees the file as its writes will, so suspending is skipped when transactionDepth_ is above zero. For a nested BeginTrans this means no reader is stopped. SuspendReaders walks a copy of the reader list, because each reader removes itself while it is stopped. A test should leave one reader half-read, let another connection write, then write on the shared connection, both inside and outside a transaction. It should expect every row to be read and committed.